Errors raised while building or reading packages and images carry only a message, so the command layer cannot tell a bad package or file from a user mistake. The info command illustrates the cost: it prints its own load-failure and hashing messages and returns a package exit code itself. Errors should say what kind of failure they are, so that one place can print them and choose the exit code. The same should hold for the package writer: temporary-name, create, write, rename, "already exists" and size-limit failures should all report as package failures.

The writer code builds every failure as a bare Error from a message string. That covers not finding a temporary name beside the target, being unable to create or write the file, the "already exists (use --force to replace it)" case, the entry-count and image-size limits in SerializePackage, and a failed rename in WritePackageFile. Nothing in the value says which exit code it deserves. The commands currently decide that themselves, and the old RunInfo shows how: it calls PrintLoadFailure and returns kExitPackage. Errors built here therefore cannot be passed upward unchanged and turned into the right exit code in one place.

My fix is to have Error carry a kind, and to give the kind at the point where the error is made. Every error in this file is about the package or its file, so each one gets ErrorKind::Package. That includes the limit checks in SerializePackage. Exceeding them means the package being produced cannot be written. It is not a malformed command line, even though the input probably came from options. Target-id and text-field parsing in other files get ErrorKind::Usage instead, because those are the user's own arguments. I am not mapping kinds from message text or from the calling command afterwards. A single command reaches both usage and package errors, so the kind has to be decided where the error arises.

The messages themselves stay as they are, including the `shown` name in WriteAll, so that the user sees the file they asked for and not the temporary one. WritePackageFile still removes the temporary file when status fails, and an error from rename is now tagged as well. Elsewhere, the Error struct needs the kind member. Judging from the info command, it also gets an optional path argument. RunInfo and PrintJson return Status, and the loader's detail.error becomes the value returned when a load fails. The remaining commands and the top-level dispatcher need a look too: the dispatcher has to print the error once and map Package and Usage to their exit codes.

Tests should check that a write to an existing path without --force produces a Package error whose message is unchanged. Going over kMaxEntries or kMaxImageSize should also produce Package, and so should an unwritable folder. An empty or non-printable target id should produce Usage. End to end, the info command on a corrupt package should exit with the package code and print its message exactly once.